The main dialog's Cross Tab button does nothing useful today. It should open the Quadrell Reports dialog for the current survey, base and base description. Each report that dialog opens should stay open after the dialog is dismissed, and should close when the survey changes. Users need this to reach the cross-target, double-target and multi-target reports from the main window.

Right now CMainDlg::RunCommand dispatches the utility commands like CreateCombos and UseSurveyLogo to their own handlers, and IsBuiltUtility tells it which ids count as built. CrossTab is not in that set, so the command never reaches a handler. To fix this I add CrossTab to IsBuiltUtility, route it in RunCommand, and give CMainDlg a private ShowQuadrellReports. That handler builds a CQuadrellReportsDlg and shows it through RunDialog, the same way the other utility dialogs run, so tests can intercept it. I pass it the survey, logo, the launcher's respondents, base description and window factory, and the notifier. The key choice is to hand over m_registry rather than let the dialog own its report windows. If the dialog owned them, they would die when it closes. With the program's registry they outlive the dialog and close along with everything else when the survey changes.

The buttons' report makers come from QuadrellReportMakerFor. Buttons without a maker, such as ZipCode and Age, should probably appear disabled. A test should confirm that CrossTab is enabled after startup and that the dialog's caption is "Quadrell Reports". It should check that only the cross, double and multi target buttons plus quit are enabled. Clicking a report twice should raise "already open" rather than open a duplicate. The windows should survive the dialog and close on a survey change.